The code in the point-list sorting source is wrapped to a narrow line width. Many signatures, ternaries, lambdas and initializers are broken over two or three lines that would read more easily on one. The rest of the project is being brought to a single wider style, with short functions on one line, case labels on their own lines and a file's own header included first. This file should match that style so it reads the same as its neighbours and automatic format checks stay clean. Its behaviour must not change at all.

Right now this file follows the old narrow wrapping. The ones-mask test in leading_digits is split across two lines. So are the signatures of read_digits, sort_part and sort_with, the kScale table in read_digits, the clamping ternary in read_line_keys, and the `stop` and `found` computations in sort_part's line loop. The helper-thread launch in sort_with and the failure.line_number ternary are wrapped too, along with the Fill selection in sort_by_keys and the dispatch on key_count in sort_lines. None of these breaks carries any meaning. They are simply where the old width ran out.

The need comes from the project-wide style move. The other sources going through the same pass show the new rules: a column limit much wider than before, probably 120 judging by the longest joined lines; short function bodies collapsed onto one line; case labels and their statements split onto separate lines; and the main header sorted first in the include block. If I leave this file alone, the next run of the formatter on the project rewrites it anyway, and any check-formatting step fails until it does. So I want it reformatted in the same pass as the others.

I will let the formatter produce the layout instead of hand-editing, so the result is exactly what the tool reproduces later. Reflowing by hand risks small differences, such as where the read_digits assignment breaks after `magnitude =`. The tool would then fight those differences on every run. That assignment is one of two places that still need a break under the wider limit, alongside the Fill selection in sort_by_keys, and the tool puts it after the equals sign, not before the plus. I accept its choice rather than tuning it. This file has no switch statements or short one-line functions, so only the column-limit rule affects it. Its include block falls outside the hunks I am touching, and it still needs a look under the new include ordering.

The edge cases are about preserving meaning. The change touches only whitespace and line breaks. Every token, every operator's precedence, the kScale values 1 through 10000000 and the comments stay exactly as they are. The jthread helper in sort_with still starts only when `middle < text.size()`, and it is still joined at the end of the enclosing block before the fill checks. The small_file choice between 32-bit and 64-bit offsets, and the fallback to 64-bit keys on Fill::too_wide, keep the same conditions. Because the comment in read_digits about shifting digits to the top sits on its own line, reflowing does not move it off the statement it describes.

Beyond this file, the formatter configuration itself has to carry the new settings, and every other source in the project gets the same treatment. I should run the formatter over the whole tree in one go rather than piecemeal, so no file is left in the old style. The exact settings live in the project's formatter configuration, which still needs a look to confirm they match what these files now show.

For verification, the file should compile exactly as before, and the existing sorting tests should pass unchanged. They cover malformed-line reporting, clamping of out-of-range keys, the too-wide fallback and the split-and-merge path above kSplitAbove. Running the formatter a second time should leave the file byte-for-byte identical, which pins down that the committed layout is the tool's fixed point. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.